The test that checks every command has a branch or a waiting-routine note treats context-menu commands as having no branch. That makes them look like they are still waiting on a routine. They actually run in their own menu handler, so the test should treat them as handled and stop marking them pending.

In the test EveryCommandHasABranchOrAWaitingRoutineNote, a command that is not a menu-bar command gets CommandBranch::None. The `waiting` expression counts None as waiting, so every context-menu command is classed as waiting on a routine. The comment says why that is wrong: these commands run in the context menu's own handler, not the main one. They are implemented, just elsewhere. I'll give them CommandBranch::Own instead. Own already means "handled in place" and is excluded from the pending lookup, so `routines.at(branch)` is never reached for them. That avoids a lookup on a branch that probably has no routine entry.

I'll name ExecuteContextMenuCommand in the comment so readers can find the handler. Menu-bar commands still go through CommandBranchOf unchanged. Whatever the test asserts from `waiting` now holds for context-menu commands as handled. If any of them carried waiting-routine notes to satisfy the old check, those probably need a look.